Verifying a CDX tag's B-tree only tells us how many keys it holds. When checking fixtures or diagnosing an index, we also want to know how deep the tree is and how many leaf and interior pages it has. A successful verification should report the tree's shape along with the key count, so tests can assert the expected depth.

Today CdxTag::Verify takes an optional uint64_t* count and forwards it to VerifyLocked. VerifyLocked walks the tree level by level from the root, accumulates a local keys total from leaf entries, and writes it out only after every check passes. That walk already visits every page at every depth, so the level count and the leaf and interior page counts are cheap to collect. I don't want to add several out-pointers to the signature. Instead I'll put the counts in a small struct in the header and pass a pointer to that, still optional with a null default. The counts go into a local struct and are copied out only on success, as the key count is now, so a failed verify never leaves partial numbers behind. The number of levels comes from the depth of the first node at each level, so a root that is a leaf gives 1. Every page adds to either the leaf tally or the interior tally.

Callers have to change too. CdxFile::VerifyDirectory can now call Verify() with no argument. The fixture test should read stats.keys in place of the old count and also pin down stats.levels. Three levels for the fixtures with more than 1000 keys and one level otherwise is probably right, but I still need to check that against the fixtures. Any other callers of Verify that pass a count still need a look.